Several source files in the BlueZ adapter code and its test helpers have lines that overrun the project's column width. Examples are the signal subscription helper in BluezAdapter::start, the Powered check in updateState, and the SetDiscoveryFilter call in applyDiscovery. This makes the code harder to read in side-by-side review and leaves it out of step with the formatter's output. Any later edit near these lines would then pull unrelated reformatting into the same change. The files should match the project's formatting style exactly, with no change in behaviour.

The adapter code works, but several statements sit on one long line that runs past the width the rest of the project keeps to. One is the lambda in start that wraps g_dbus_connection_signal_subscribe. Another is the NameOwnerChanged subscription with its five string arguments. A third is the boolean built from the Powered property in updateState. The last is the bus_.call for SetDiscoveryFilter, which takes a target, path, interface, method, a g_variant_new payload, kRequestTimeout and a callback. These lines were probably written or edited without the formatter being run afterwards, so they drifted from the configured style.

I would rather run the project's formatter over the affected files than wrap these lines by hand. Hand-wrapping would give a layout the formatter then rewrites on the next touch. The result looks the way the formatter lays things out. It breaks before the assignment's equals sign for the lambda and for the `on` boolean. It packs arguments onto continuation lines, so kRequestTimeout moves next to the callback. It moves the whole argument list of the NameOwnerChanged call onto its own line. Accepting that output as-is keeps future diffs free of formatting noise.

The same drift exists elsewhere, so I'll apply the formatter to those files in the same pass. In the GATT application these are the subtree and interface vtables, the method-call handler signatures and the UnregisterApplication send. In the advertisement class they are the constructor, the property-read ternaries and the RegisterAdvertisement call. The mock BlueZ test helper has its spawn, call and addDevice helpers to fix as well. Other files may need it too and still need a look. Doing it all at once avoids a string of small whitespace-only changes.

The main thing to check is that nothing changes in meaning. I need to confirm that lambda captures are untouched and argument order is preserved, especially where a long argument list is re-split across lines. The ternaries and logical expressions must also keep their structure. There is no behaviour for a new test to pin down, so the existing adapter, GATT, advertisement and mock-BlueZ tests should pass unchanged. Running the formatter again over these files should produce no further edits, which shows they now conform.